The game speaks only Japanese, much of it in half-width katakana. Its menus, its secondary windows (name entry, user information, ranking, help) and its message boxes are all unreadable to a player who doesn't read Japanese. I want a switch in the Option menu that turns the whole interface to English at once, in every window already open, and that is remembered at the next start. The player's saved data and the ranking must stay byte-for-byte as they are. A settings file that is broken or unreadable should mean Japanese. If the choice cannot be saved, the player should be told why, but the switch should still happen.

Today every caption is set once, in the constructors, from a UTF-8 literal. MainForm::buildMenus passes each menu and item title straight to addMenu or addAction, and EnterNameForm sets its title and label text the same way. RankingForm likewise builds its title and headings from fixed strings. Nothing can change these texts once a window exists, and there is no notion of a current language anywhere. That is why English cannot be offered today: it is not missing strings, it is missing a path by which text can be reapplied.

I want to keep the Japanese strings as the translation sources, wrapped in tr(), or in QT_TRANSLATE_NOOP for tables like the ranking headings and help lines. Each window gets a retranslate method that sets every visible text, called once from its constructor and again from changeEvent on QEvent::LanguageChange. I considered the alternative of destroying and rebuilding the windows on a switch, which the SingleWindow helper would make easy. I rejected it because it throws away state: the text typed into the name field, the window positions, and which windows are open. LanguageChange reaches every widget, so one UseLanguage call updates everything in place.

The choice lives in a separate settings.ini in the data directory, never in the .dat files. Those keep their legacy encoding and must not be rewritten just because the interface language changed. Reading the setting has to be defensive. A garbled file, a language value we don't know, a FIFO (which would block an open) or a directory at that path should all simply yield Japanese. Saving can fail too, for example when a folder sits where the file should go. In that case the menu handler still switches the language, then shows a warning that the choice cannot be kept, followed by the reason from SaveLanguage. That reason should name the path and say it is not a regular file. The language menu item is checkable and its check state is refreshed in retranslateMenus. Its caption stays bilingual, so either reader can find it.

Besides the forms, the Option menu gains one action beside the sound item. The menu-tree test in MainFormTest therefore expects seven entries instead of six, with the language item unchecked in second place. Message boxes raised after the switch, such as the bankruptcy notice, must also come out in English, which probably means the game's message texts need the same treatment; that still needs checking.

In this shell test file I add two tests. The first writes a ranking and two player records in the old encoding, opens all four secondary windows and samples texts from each: menu titles, window titles, labels, help lines, the user window's accessible description and the Close button. It toggles the language item three times and checks that the texts follow the first two switches. After toggling back it checks that the saved language is Japanese again, so every switch is persisted and not just the first. It then checks that the user window still shows the player's name, that every data file is byte-identical, and that settings.ini is the only new file. It then destroys the main window, resets the live language to Japanese and starts again. The new start must come up in English with the item checked, and a bankruptcy box must be worded in English.

The second test walks through the four unusable-settings cases and expects Japanese from each. It then leaves the folder in place and switches: the menus turn English, exactly one warning box appears naming the path, and the folder is still there afterwards. This file therefore needs sys/stat.h for mkfifo, QFileInfo, QMenu and the language header.